Splitting an existing ZIP into a spanned set is only tested on ordinary Info-ZIP archives. Nothing checks that our volumes match what `zip -s` writes for the same input. Nothing covers Zip64 archives. Nothing covers archives that were written to a pipe and carry data descriptors, either Info-ZIP's with 8-byte sizes or Python's with 4-byte sizes. The set reader also has a streamed-entries test that fails on libzip's strict consistency check rather than on anything of ours. I want splitting to match Info-ZIP exactly and to handle Zip64 and streamed inputs. The resulting sets should be accepted by 7-Zip and Info-ZIP, and merging must give back the original bytes.

The span tests today split an Info-ZIP archive at 100'000 bytes, check that the volumes follow the format, and check that 7-Zip and Info-ZIP accept them. That shows the output is valid. It does not show that the output is what Info-ZIP itself would write. It also says nothing about inputs whose local headers differ from the plain case: Zip64 extra fields, and entries with bit 3 set whose sizes live in a trailing data descriptor. Those are the places where a splitter that rewrites offsets, or that has to keep descriptors intact across volume boundaries, is most likely to go wrong.

The strongest check I can write is byte equality against Info-ZIP. I build the same source tree twice, once as a plain archive and once into a separate `iz` directory with the `64k` split option. I span the plain one with `SpanArchive` at `k64K`, then require the same file names and identical contents volume by volume. Comparing against the reference tool beats checking structural properties by hand, because any disagreement in disk numbers, offsets or the end records shows up at once. Including the name in the failure message tells me which volume drifted.

For Zip64 I force the format with `zip -fz` and `-X` on the existing small fixture. That is much cheaper than producing files over 4 GiB, and it still exercises the Zip64 extra fields and end records. The spanned set has to pass the tools and read back equal to `files` under `ZIP_CHECKCONS`. The set reader gets a matching test on an Info-ZIP Zip64 split set.

Streamed archives need two producers, because the descriptor width differs. I pipe `zip -` through `cat` to get Info-ZIP's 8-byte descriptors, and I write a Python `zipfile` archive to stdout for 4-byte ones. An edge case is that a producer might not emit descriptors after all, so the test first asserts that the `PK\x07\x08` signature is present; otherwise it could pass without testing anything. libzip's strict check rejects Info-ZIP's streamed archives as they are, so here I read the set without `ZIP_CHECKCONS` and compare only the entries I know. That same limitation is why the old split-read test on a streamed Info-ZIP set gets replaced: it was testing libzip's tolerance rather than our reader.

The round trip matters most for streamed input. After spanning, `MergeArchive` has to produce an archive that unzip accepts and that is identical to the original file. If the descriptors or their widths are not carried through untouched, this is where it fails. `ReadPlainZip` probably needs a flags parameter defaulting to `ZIP_CHECKCONS` so callers can opt out of the strict check on such archives without changing existing behaviour.

If any of these tests fail, the likely fixes are in how the splitter lays out local headers and descriptors relative to volume boundaries, and how it writes the Zip64 end records. I should look at that code once the tests show where the bytes diverge.